The command-line tool processes PDFs one external tool invocation at a time, which is slow on large batches. Users want it to run several extraction tools concurrently, with the degree of parallelism settable by a --jobs option or a PENDREL_JOBS environment variable. Parallelism must be invisible in the results: exit code, standard output and error messages, including numbering and the reports for missing, scanned or locked files, must be identical to a single-job run in both template and content modes.

Today the CLI walks its file list one file at a time, so the order of output and error lines follows from that sequence and the numbering from a template like %No:0% is simply assigned as files are visited. Once tools run concurrently, the natural risk is that results and diagnostics get emitted in completion order, or that a counter is bumped by whichever worker finishes first. So I want workers only to gather per-file results, and then emit everything afterward in input order, assigning numbers and writing both stdout and stderr from that ordered pass. That keeps one printing path rather than interleaving prints from threads, which the current structure might tempt me into. The job count comes from --jobs, falling back to PENDREL_JOBS; a value of 1 should degrade to the current serial behaviour.

The test should pin down byte-for-byte equality of code, out and err across --jobs 1, --jobs 4 and PENDREL_JOBS=3, for both --template and --content 1 7. The file mix matters: text PDFs, a scanned one, a missing path and a locked one placed in the middle, so that failures and numbering interleave with successes. I also check that the serial run exits with code 1 and has non-empty output, so a run that prints nothing everywhere cannot pass as equal. The cli helper probably needs an extra parameter to pass a custom environment.